The script debugger's events (break, resume, invalid breakpoint, format debug message, log message, breakpoints changed) are plain public std::function fields, so they cannot be published as event properties like those of other components. They also take the debugger type as sender, not a generic object. Nothing guards them, though break threads read them while the application may be assigning them. The events should be bound-method events, with TObject* as sender, set and read through accessors, and safe to read from a break thread while the host changes them. Existing hosts and tests need updating to bind methods.

Today TQOBScriptDebugger exposes OnBreak, OnResume, OnInvalidBreakpoint, OnFormatDebugMsg, OnLogMessage and OnBreakpointsChanged as public std::function members. Their types take TQOBScriptDebugger* as sender, and OnResume and OnBreakpointsChanged share a TQOBDebuggerNotifyEvent alias. The Do* methods test each one for emptiness and call it in place. DoBreak and DoLogMessage can run on a break thread, so a host that assigns a handler at the same moment races on the std::function object. There is no lock around these fields, though FLock already guards breakpoints, scripts, notifiers and the service provider.

What I want is for these to behave like the events of other components: a bound method that can be published as a property and looked at generically. A std::function cannot be stored or reflected as a method pointer, so I'll change the aliases to TEventSignature instantiations from host/notify_event.h, with TObject* as the first, sender parameter. Each alias then describes a signature rather than being a storage type. The storage becomes a TMethod for the four custom signatures and a TNotifyEvent for OnResume and OnBreakpointsChanged, which are just sender-only notifications, so the debugger-specific notify alias goes away. TQOBFormatDebugMsgEvent keeps its WideString& AMsg out-parameter, and I'll note that the handler may rewrite it before it is logged.

For the threading I'll keep the fields private and reach them only through a small Event/SetEvent pair that takes FLock. Event returns a copy, so the call happens outside the lock and a handler that itself touches the debugger doesn't hold it. FLock is recursive, but making the getter const means the mutex has to become mutable. I thought about using one atomic per event instead. TMethod is two words, though, and a lock that is already there and already meant for state shared across threads is simpler. The public surface is a getter and a setter per event: OnBreak()/SetOnBreak and so on. Hosts bind with TQOBBreakEvent::Of<Class, &Class::Method>(this). The dispatch sites call TQOBBreakEvent::Call(Event(FOnBreak), ...) or CallNotifyEvent for the notify events, and I'm assuming those do nothing on an empty method, matching the old emptiness check.

A handler written as a lambda that captures state no longer works. Every user has to become a member function with the TObject* sender first. The console debug session needs Stopped, FormatLogMessage, Log and InvalidBreakpoint as members. The test fixture needs Stopped and Logged methods, plus a TearDown that resets the handlers a test may have bound in its own body, because those objects die before the debugger stops notifying. The constructor should publish the properties through a PublishScriptDebuggerProperties helper in a separate properties unit. The <functional> include can go from this header, assuming nothing else in it needs it, which I'll check.

One edge case is a handler cleared or replaced while a break is being dispatched. With the copy taken under the lock, the old handler may still run once, which is acceptable. The target object must outlive that call, and the fixture's TearDown is there to keep that true. Another is destruction: the Destroying() checks stay ahead of the calls in DoBreak, DoResume, DoLogMessage and DoBreakpointsChanged.

Tests should pin down three things. Each event fires through a bound method with the debugger as sender and the right arguments. An unset event is silently skipped. A format handler that rewrites AMsg changes what gets logged. A stress test that sets OnBreak or OnLogMessage from the main thread while breaks fire on another thread would be worth having under a thread sanitizer. Existing break and log tests should pass unchanged once they bind through the fixture's methods.